When the print host is stopped, for example just before the program exits, the host's final output can be lost from host.log. The copy of its output may still be running when the stop finishes. A stop should let that last output reach host.log, but it must not hang if something keeps the output open.

Today stop_locked sets stop_requested, kills the child, closes its input, waits for it and logs "print host stopped". It never waits for the copy of the child's output into host.log. The normal cycle end already lets that copy finish before the next start. A stop that comes right before the program ends does not, so the host's last lines can go missing. I'll record the drain in PrintHostState next to the child, setting it when the child is recorded and clearing it when the child is reset. In stop_locked I'll take it with std::exchange and wait for it. Exchanging it means a second stop, or a later cycle, never waits on the same drain again.

The wait needs a bound. A helper that escaped the host's group could hold the output open for ever. So I'll wait at most kOutputDrainWait, one second, and after that the copy carries on alone. Waiting on a drain that is empty or default-constructed has to return at once; I still need to check that OutputDrain behaves that way. Tests should pin down three things: output written just before a stop appears in host.log, a stop returns within the bound when a leftover writer keeps the pipe open, and a stop with no running child does not wait.